The thumbnail reader and the read stream each reach into the JPEG decode filter's internals to ask how many bytes a decoded line holds, whether every line has been handed out, whether the image finished cleanly, and whether the filter failed. These questions should come from one clear place that the decoder owns. Then callers stop depending on the filter's layout and stop keeping their own copies of the checks.

Right now GetJPEGRaster and GetJPEGData in the thumbnail code call DecodedLineBytes, DecodedEveryLine and FinishDecodedImage on the jpeg stream. The read stream makes the same calls and also has its own DecoderFailed. That function casts procData to JPEGFilterContext and checks whether message[0] is empty, so the read stream includes dct/dctd.h only for this. Each caller knows how the filter stores its state. If that layout changes, code far from the decoder breaks. I want one small query header in dct, and both callers include it instead. It gives JPEGDLineBytes, JPEGDEveryLineHandedOut, JPEGDFinishImage and JPEGDFilterFailed. The JPEGD prefix marks them as belonging to the decoder. Plain renames that stay in each caller would keep the duplication.

The behaviour must not change. The line copy is still clamped to the smaller of lineBytes and the decoded count. Finishing still happens only after the last line, and a failed finish still gives kThumbFailed or a codec failure. RaiseReadFailure keeps its fallback to DCTThreadFailed when there is no stream. A test should decode an image that ends cleanly and one with trailing garbage through both paths, and check the failure flag after a decode error.